Every dialog builds its OK/cancel pair of buttons by hand. Each one creates the two push buttons, names them, turns off auto-default, wires each click through Guarded to a member handler, and then lays them right-aligned in a row. In TForm_Enter, as in many other windows, this is a dozen lines of the same boilerplate. It invites small slips such as a wrong object name or a forgotten connect. Each dialog should state its buttons as data: member, object name, caption and handler. Behaviour must stay as it is.

Right now the TForm_Enter constructor creates bitbtn_ok with the caption "确认" and bitbtn_cancel with "终止". It gives each its object name and clears setAutoDefault on both. It connects clicked to BitBtn_OKClick and BitBtn_CancelClick through Guarded. It then builds a QHBoxLayout that has a leading stretch and both buttons. TForm_password, TfrmTypeEdit, TForm_houseinfo_query and TForm_txcsb repeat the same shape, and only the names and captions differ. I want one template, AddDialogButtons<D>, that takes a list of entries: pointer-to-member field, object name, caption and pointer-to-member handler. It would assign the member, apply u() to the caption, disable auto-default and connect through Guarded. A separate NewButtonRow would build the stretched row.

I am keeping the buttons as members and not returning them from the helper, because other code such as NewButtonRow refers to those members. Taking pointers to members lets the helper write the fields itself. The row stays a separate call because some windows place it differently. That is why TForm_Enter still nests it inside its right-hand column. A test should check that the object names, captions and order stay the same. It should also check that auto-default is off and that each click still reaches its handler under Guarded.